When the exit server refuses a request or answers in a form we don't expect, we show its text to the user exactly as it arrives. That text can be very long, span several lines, or hold control and direction-changing characters. The message should read as one short, clean line.

Today call_exit takes the "error" field from a refusal body and puts it straight into the ExitError text with text_of. register_peer does the same with record.error() from json::read_record. That description quotes the peer's number text, so whatever the exit sends ends up in the message unchanged. A hostile or broken exit can push newlines, NULs, escape sequences or bidi overrides into the UI, or a huge string. The account service path has the same flaw, and it gets the same treatment in its own file. So I'm putting one shared helper in net/peer_text.hpp rather than filtering separately at each call site.

I wrap only the peer-supplied part, not our own prefix, so wording like "Unexpected answer from the exit: " stays intact. The account-flow test pins down the expected behaviour. Newlines turn into a space, control and bidi characters become U+FFFD, and the text is cut at a limit and ends with an ellipsis. A body past the read cap gives an empty reason. It also checks that the window still closes promptly.